The product picker is slow on a freshly downloaded or replaced catalogue. Loading a folder's products and searching by text both scan the whole items table, and a search sorts every match before it can show the first screen. The picker should stay responsive on large catalogues, and preparing the catalogue for it must not block the window at start-up.

Today the header offers removeEmptyFoldersInBackground, which opens its own SQLite connection in a worker thread and deletes folders that have no products. MainWindow passes the future it returns to DatabaseHolder at start-up. The replaced-catalogue path and the stale-download path in verifydb instead call removeEmptyFolders synchronously on the GUI connection. The items table has no index for the picker's two queries. Children are found by parentid and isfolder, and the search list is ordered by searchd.

I'll add createIndexes, which runs CREATE INDEX IF NOT EXISTS for (parentid, isfolder) and for searchd. I'll rename the worker to prepareInBackground so it runs the clean-up and then builds the indexes. Building them only when the clean-up succeeds keeps a failure simple. Doing both on the worker connection keeps the window free. Readers already wait through DatabaseHolder::catalogDb, so I'd rather not add a second mechanism. All three MainWindow call sites then go through one prepareCatalogue helper that uses AppDir::catalogueFile(). The tool's main gains a "prepare" command that waits on the future. The start-up test should check that both index names exist in sqlite_master once the window has started.